When plivek cannot write the program list asked for with `--get-prog-list`, the failure is hard to act on. It should name the file the script asked for together with the system's reason, since "No such file or directory" alone does not say which path was meant. If the write fails part way, as on a full disk, no truncated list should be left behind. This should hold for a missing folder, an over-long file name and a write that is cut short. In each case plivek still exits with code 1.

Today the test for this path runs plivek with `--get-prog-list` pointed at `none/list.txt` under the batch data folder. It checks only that the exit code is 1 and that no `none` folder appears. It says nothing about what the user is told. It also never covers a file that opens fine but cannot be fully written. The program probably prints only the system's error text, or opens and writes without removing a partial file on failure. I still need to look at how the list is written before changing that side.

I want the test to pin down three outcomes. The output must contain the encoded path of the list file. It must contain the system reason. The target folder must end up empty. Each case gets a fresh `QTemporaryDir`, so "nothing is left" is checked with `entries(dir.path())` against an empty list instead of guessing one directory name. I make the test data-driven with three rows:
- a missing subfolder, expecting "No such file or directory";
- a 300-character name, expecting "File name too long";
- a plain `list.txt` written under a 2-byte file size limit, expecting "File too large".

The last row stands in for a full disk. The open succeeds, then the write fails part way. That is exactly the case where a half-written file could remain.

To impose the limit I run the child through `runPlivekLimited` with a setup callback. When the limit is non-zero, it sets `RLIMIT_FSIZE` to that many bytes. It also ignores `SIGXFSZ`, so the write returns an error instead of killing the process. Without that, the process would die by signal, and the `end.exited` check would fail rather than exercising the error path. A limit of 0 means no limit, and the callback then just returns true. A failed `setrlimit` makes the callback return false.

On the program side, the error message needs the path added. The partially written file has to be removed when writing or closing fails.